The new action that runs after a timer fires, such as suspend, needs to hear when a user acts on the timer again. That means creating or cancelling it from either front-end, whatever the result. Polled reads like get or has must not count, because status bars poll constantly.

The Outbox sits between both front-ends (the D-Bus handler and the socket controller) and the engine. It holds the events a request causes until the request is answered. Nothing in it today tells anyone that a client has just asked to act on the timer. The after-firing action in main, built with winddown::Then::New, needs exactly that signal through its ClientRequest. A user who creates or cancels a timer probably wants the pending action dropped or rethought. Reads must not trigger it, since status bars poll get and has.

I am putting a single listener slot on Outbox: OnTimerRequest to set it, where a null function removes it, and TimerRequested to fire it. The Outbox is the one object both front-ends already share, so hooking it there covers both without wiring Then into each handler. One listener is enough because main registers only Then. The create and cancel paths in both front-ends still need a call to TimerRequested, and it must fire even when the request fails. A test should pin down that it fires for create and cancel on failure too, never for get or has, and that clearing it with null stops the calls.